Switching between the chart tabs of a sounding window redraws all the sheets every time, even when nothing they show has changed. For a long sounding that redraw takes seconds, so just browsing the tabs stalls the window. Choosing a tab should redraw the sheets only when something they are drawn from has changed since they were last drawn and was not already redrawn.

Today PageControl_Charts_dataChange redraws the dissipation graph when that tab is current, and then always calls RedrawSheets. The sheets come from drawGraph or drawGraph2. Both run DrawDocument over the whole sounding, so a plain tab click pays the full cost. The tab change itself alters nothing on the sheets. The only reason to redraw there is that some source may have changed without causing a redraw at once. That covers the plot type, the sheet boxes, the samples and the derived inputs, the logo file, the collapse picture's cache key, the draft flag and the number of dissipation tests. I want a snapshot of those sources that can be compared. A dirty flag would need a hook at every place that mutates them, and that is easy to miss. A value comparison cannot miss one.

So each draw clears the stored snapshot first and sets it again only after drawing finishes. A draw that returns early, like drawGraph2 without F_Bound, leaves no snapshot, and the next tab change still redraws. The tab handler skips RedrawSheets only when a snapshot exists, F_Sounding is set, and the current sources equal the snapshot. Commands that change sheet settings or the header already redraw, so the snapshot does not need to include them. A test should check that a second tab switch with nothing changed does not redraw. It should also check that editing a sheet box or adding a dissipation test and then switching tabs does redraw.